Changing the case of a selection in the character-format commands and changing character state in the rich-text editor each carry their own copy of the same loop. That loop splits a document range into runs of one character format. The duplication invites drift between the two. There should be one shared way to get the formatted runs of a range, and both places should use it, with no change in behaviour.

In CharacterFormatCommands::changeCase I build a local Piece list before rewriting anything. I start at document->findBlock(start) and walk blocks while their position is below end. In each block I iterate the fragments and clip each one to [start, end) with std::max and std::min. A fragment is kept only when from < to, together with its charFormat. changeChars in the rich-text code has the identical loop and struct. I'm moving that loop into the selection-formats module as a free function, formatRuns, returning a FormatRun list. SelectionFormatsReader is the wrong home for it: its per-paragraph cache and block user data are meant for repeated reads, and this is a one-shot slice taken just before an edit. A plain function over a const document fits better.

The behaviour has to stay the same. The first and last runs are cut at the range ends. Empty overlaps are dropped. Runs come back in document order, because changeCase relies on that order to walk backwards so that "ß" becoming "SS" doesn't shift the pieces still to be processed. With this file's use of QTextBlock gone, I can drop that include and add SelectionFormats.h. A test should check the cut ends, a range that spans several blocks, and a range that falls inside a single fragment.